The politeness benchmark source (the one building mv_bench_politeness) does not match the project's formatting rules. Some printf calls run past the column limit, single-line if/else chains put the body on the same line as the condition, and the world-string builder uses chained += concatenations that the formatter wraps awkwardly. I want the file brought into line with the project's style so that the formatter check passes and later diffs stay clean. Behaviour and output must not change: same world text, same report lines, same argument handling.

Right now the benchmark builds its fake DNS world in World() by appending to a std::string, one host line and one domain line per other domain, using += with temporaries built from several + operands. Main() prints the limited-run ratio and the mixed-list comparison with printf calls whose format strings and argument lists go past the column limit. In main(), the flag parsing is an if/else-if chain where each branch's assignment sits on the same line as its strcmp test. None of this is wrong in behaviour, but the formatter rejects it.

For World(), I could just let the formatter reflow the + chains. That would break them mid-expression, though, and each += still builds a temporary. Chaining .append() calls keeps every line within the limit and writes the same bytes in the same order. Those bytes are "host mx.d", the index, ".test", the delay, then "domain d", the index, ".test mx mx.d", the index, ".test\n". It also avoids the temporaries. I need to check that delay is a std::string, which it probably is given how the busy-domain line concatenates it. With that, append(delay) behaves exactly like the + it replaces.

The printf changes are pure reflow. In the first call only the last argument, limited.seconds / ideal, moves to a continuation line. In the second, the format string is too long to share a line with the call, so it moves onto its own line with the arguments after it. The format text and argument order stay identical. The if/else chain gets each assignment on its own indented line. The final else with braces and the usage message stay as they are, so the dangling-else structure keeps the same meaning.

No other file should need changes. A test, or simply a before-and-after run, should confirm that World() returns the same string for a given delay. It should also confirm that the printed report lines and the usage path for an unknown flag are unchanged, and that the formatter check passes on this file.